When the output folder for the disc set already exists, passing --substituir makes the generator replace it whatever it holds. If someone types the wrong path, such as their home folder or the project's own folder, that folder gets wiped. Replacing should work only on an earlier disc set or an empty folder. Any other folder must be left untouched, with a clear message saying it is not a disc set.

Right now GerarDiscos checks only whether o.saida exists, using fs::symlink_status. Without o.substituir it refuses with the "já existe" message. With o.substituir it goes ahead and the old folder is replaced, whatever is inside it. The flag is meant to overwrite a previous run's DISCO.001, DISCO.002 and so on, but the code never checks that the folder actually looks like one. The fix belongs in that same branch. When the path exists and substituir is set, I run a check, probably a small ConjuntoAnterior helper. If it fails, I return an error saying the folder "não é um conjunto de discos" and will not be replaced. The check has to happen before anything is written, so the refusal is harmless.

The check should be strict rather than clever. The path must be a real directory and not a symlink. Every entry in it must be named exactly "DISCO." plus three digits, nine characters in total. Each entry must be a directory and not a symlink. An empty folder passes. Any iteration error counts as "not a set", so I fail closed. I am not going to use a looser prefix match, because names like DISCO.001x or DISCO.1 are plainly not ours.

In the test, the existing-output case changes so the planted old file sits inside DISCO.001, which makes the folder a valid earlier set. The test then adds a stray file in turn: notas.txt, DISCO.001x and DISCO.1. For each one, replacing must fail with the new message, and both the stray file and DISCO.001/antigo.txt must survive. Once the stray file is removed, replacing must succeed.